Right now a profile read and a profile write report their outcome through one shared "last failure" query. Whichever call ran last overwrites it, so a failed write can look like a failed read, and a later read wipes out why the write failed. A second, write-only query exists next to it, and callers have to guess which one they want. I want reads and writes to keep their outcomes apart, each readable on its own, with a name that fits a result that is often success. The provider file tests should check write results through the write side only.

Today the provider keeps one "last profile failure" that every read and every write overwrites. Beside it sits a write-only "last write failure" that outlasts later reads. The file-replacement tests call the shared LastProfileFailure right after WritePrivateProfileStringA, after a section delete (a write with null key and value), and after MoveProfileKeyLast. Those checks pass only because nothing else runs in between. They don't say which kind of call they are asking about. A reader of the test can't tell whether "the failure" means the write just made or the last read.

The cause is the shared slot. A read that fails after a write, or a write that fails after a read, takes its place. The CLI then has to mix the two queries to report "could not read" and "could not write" separately. I want two independent outcomes, one for reads and one for writes, so that each outlasts the calls of the other kind. The old shared name should disappear instead of quietly coming to mean "reads only". If the name stays, every caller that meant "the write I just did" keeps compiling and silently reads the wrong thing. Removing it forces each call site to pick a side. The type gets renamed too. A default-constructed value means "nothing went wrong", and the tests compare against it after successful writes, so "outcome" describes it better than "failure".

In this file that means every check after a write switches to the write outcome. This covers all three writes in the fault-injection loop, the read-only rows for root, and the hard-link refusal. The type in FaultCase and in the expected values becomes ProfileOutcome. The header moves with the type, probably under the posix provider. The test-side printer header is renamed to match, so gtest still prints a readable outcome when an equality check fails.

There are a few edge cases to keep. After the injected faults, the next successful MoveProfileKeyLast has to reset the write outcome to the empty value. The fault loop checks exactly that, so the reset must happen on success and not only overwrite on failure. The section delete and the key move must report the same reason as the plain write, because they go through the same replace steps. The read-only rows compare only the cause, not the errno, because the errno there probably differs between runs as root and as an ordinary user. That comparison stays as it is.

Other places change in step. The reasons tests need to check reads through the read outcome and writes through the write outcome. They should also add a check that a write leaves the last read's outcome untouched, and that a failed move does not show up as a failed read. The update and lock tests switch to the write outcome and to the renamed describe function. The CLI's RequireProfileRead and NoteProfileFailures move to the read and write queries. I still need to search for any remaining caller of the old names or the old header before removing them.

The tests should pin down three things. Each injected fault leaves the old file whole and reports its exact reason on the write side for all three write paths. A later success clears the write outcome. A write never disturbs what the last read reported, and the other way round. The last of these is new behaviour, and it belongs with the reasons tests.